The flying-pixel check in check_bad_vert misses too many injected flying pixels and flags too many real border points, so its test is disabled. A suspect point's own contribution props up the fused distance it is judged against. I want the check to judge each point against what the other points say about its cells. Recall should reach at least 0.8 and the false rate among real border points should stay at or below 0.02, with the test enabled again.

Right now fuse_distances computes each point's contribution to a cell inline. It takes the distance d along the fused normal nv, then the squared off-line distance e2, then the weight w. That weight is the exp(-8·dev²) normal-agreement factor times normal_line_weight(e2, radius) times vs/(|r| + 0.1·vs). The check then reads distSum/weightSum straight from the voxel. That includes the very point being tested, so an isolated flying pixel largely supports itself. To score a point fairly I need to subtract exactly what it added. That means the checker has to reproduce the same d and w bit for bit. Copying the formula into the checker would let the two drift apart.

So I move the computation into a shared inline function beside normal_line_weight in the header. It returns d, w and e2. fuse_distances calls it with r0 + vs·o, m, nv, vs and radius, and drops its local bias constant because the 0.1·vs term now lives in the function. The NFV_UNRELIABLE skip still uses e2 > vs2, and the accumulation under distLock stays the same. The behaviour of fuse_distances must not change. The check should call it with the same radius the distance pass uses, probably 0.3 cells. The re-enabled sphere test should pin down recall ≥ 0.8 and false rate ≤ 0.02.